Readers across the project report failure in different ways. Advisory reading returns a ReadError inside a variant, route reading has its own ReadResult, and the shoreline reader gives back a bare string message. Every caller needs its own unpacking code. I want all readers to report success or failure in one shared way, with a line and a problem text, so callers handle them alike.

In this test helper, shoreline() reads the shoreline file once into a static. It checks the variant returned by read_shoreline with std::get_if: a string holding the error message raises ADD_FAILURE, a Shoreline gets moved out, and if no Shoreline is there an empty land::Shoreline is the fallback. Now read_shoreline is meant to return Result<Shoreline>, the same result type that Land::load and the advisory and route readers are moving to. So the variant probing here stops compiling, and the <variant> include has no use left.

The helper should still report a failure and hand back an empty Shoreline, so the static is always built. I'll test ok(), pass error().problem to ADD_FAILURE, and otherwise move value() out. That makes it match shared_land and the CLI loaders. Moving out of value() probably depends on a non-const overload on Result, so that needs checking. The existing land tests cover this; a missing shoreline file should still show up as a single reported failure instead of a crash.